Playback now composes frames ahead on a worker thread. Editing the animation while it plays, for example deleting a frame, must not leave the worker reading frames that changed or are gone. The edit should stop playback cleanly, and playing again afterwards should work normally.

The form test already checks that clicking a frame slot stops playback and selects that frame. Playback is changing so that frames are composed ahead off the UI thread. The worker gets its own snapshot of the document through PlaybackFrames::of: geometry, delays, loops, disposal, transparency key, a colour table and the pixel source. So in this test the risk lies in the form, not the view. A delete that arrives mid-playback must stop the worker before the document changes, or at least before the next play reads the document again.

I'll extend the existing test rather than add a new one. It starts playback, waits until the slider reaches 1 so the read-ahead is running, queues a Yes answer in the prompter, and calls DelClick. It then checks that playback has stopped and that two frames remain. It plays again to show a fresh run starts on the edited document, and ends with stopPlayback so no worker outlives the test.